When a pass stores many rows at once, they go to the server as text arrays that it has to parse back into numbers and time stamps. For integer, smallint, double precision and timestamp-without-time-zone columns, the server should receive these values directly, with no text step. Every stored value must stay exactly what storing the same row on its own gives, to the last bit of a double and to the second of a time stamp. A value that cannot be sent that way must still be stored correctly.

Today insertRows builds one statement per pass: an insert that selects from unnest over one parameter per column, each parameter being arrayText of that column. sendHeld passes every parameter as a C string to PQsendQueryParams or PQsendQueryPrepared with null lengths and formats, so everything is text. The server then parses each double and each time stamp out of a long array literal. I want to stop it from reading numbers and dates as text for the common column types. Whatever I send still has to land as the same stored value that the single-row path's paramText produces.

The libpq interface already takes per-parameter formats and lengths, so the cleanest route is to send a column as a one-dimensional array in array_recv's binary form. That form is a header of dimensions, a has-null flag, the element type OID, the count and a lower bound of 1, then for each element a length followed by the bytes, with a length of 0xffffffff for NULL. Held needs to know which parameters are binary. I'll give it a vector of format flags that defaults to empty, meaning all text, so every other place that builds a Held stays as it is. sendHeld then passes that vector as formats and fills a lengths vector alongside values. Lengths become mandatory here, because binary data holds zero bytes and c_str alone won't do. When dropSent frees params and nulls, the flags should be freed too.

Which element type to use comes from the column's declared type string as found in types: "integer", "smallint", "double precision", or anything starting with "timestamp" that says "without time zone". Every other type keeps the text array. The encoding has to reproduce what the server would make of the text. Booleans become -1 or 0, as VB writes them. int16 and int32 are integral. float and double are accepted only for a double precision column and are sent as their IEEE bits. An integer column takes only integral variants, and smallint also needs a range check against INT16_MIN and INT16_MAX. A date goes only into a timestamp column, as microseconds since 2000-01-01, which is DateSerial minus 36526 days plus the civil hour, minute and second. Years outside 1 to 9999 are refused, since the text form wouldn't take them either.

The key rule is that any value that doesn't fit its column's plain kind makes arrayBinary return false for the whole column, and that column falls back to arrayText. A text value in a number column, or a fractional value in an integer column, therefore still behaves exactly as before. Nulls are found by checking paramText first, which sets the has-null flag. PQsendPrepare still passes no parameter types. The unnest text probably casts each parameter to a typed array, and I need to confirm that those casts match the OIDs I write, or the server will reject the binary arrays.

The time stamp conversion only carries whole seconds from toCivil. That matches what the single-row path stores, as long as callers round to the second. I should check that toCivil and DateSerial agree at the edges, including negative serials and dates just before midnight.

The test should store one set of rows through insertRows in a pass and the same rows one by one through insertRow, then compare the server's own text of each column. The values should include 0.1, -0.0, 1e-300, the smallest subnormal, the largest double, a float, int16, int32, true, a null, and a negative tiny number. The time stamps should include serial 0, the far past, the last second of 9999, and just before 2000-01-01. Nulls should alternate in a smallint column. The two sets must come out identical.